The page-moving path in PageShift::move is tested only on systems where the kernel does what it is asked. Two failure modes have no test. The kernel may refuse to put pages at a chosen address. A move may also leave a file descriptor open. If either happens, the stretch could be lost or half-moved, or memory and descriptors could pile up over many moves. I want tests that make sure of three things: a refused placement still leaves the bytes exactly where memmove would put them, the space the pages waited in is given back, and no file stays open after moving.

Right now the main test moves stretches with PageShift::move and compares each result against a plain memmove on a copy. It covers several start offsets, tail lengths and distances, and repeats the move on a buffer whose pages have already been moved. Every one of those runs assumes the kernel places pages wherever the move asks. From the way move behaves, it probably parks the pages somewhere first and then remaps them to a fixed address with mremap and MREMAP_FIXED. When that last step fails, the correct behaviour is to copy the bytes and release the parking place. Nothing checks that today.

To reach that path I need a kernel that refuses on demand. A seccomp filter does that cleanly. It loads the syscall number, and if the call is SYS_mremap it checks whether args[3], the flags argument, has MREMAP_FIXED set. If it does, the filter returns ENOMEM; everything else is allowed, including a plain mremap without the fixed flag. Installing the filter needs PR_SET_NO_NEW_PRIVS first. A seccomp filter cannot be removed, so the move under it has to run in a child of its own. EXPECT_EXIT with _exit of a status code gives me that, and the child reports 0 for success, 1 for a wrong outcome and 2 when the filter cannot be installed. A 2 fails the test instead of passing silently, which I prefer to a skip that would hide a broken setup.

In the child, one case is enough. I start 3 pages plus 10 bytes in, so neither end is page-aligned, and use kMinBytes plus 5 pages so the stretch is long enough for page moving. I move it 2 pages to the right, a distance shorter than the stretch, so the destination overlaps the source. The child checks three things. The returned count must be non-negative. The bytes at the destination must match the memmove reference. The process's mapped size, read as the first field of /proc/self/statm times the page size, must not grow by kMinBytes/2 or more. That last bound is loose enough to allow small allocator noise, but it catches a parking area of at least kMinBytes left mapped.

Descriptors are the other thing that can leak. Counting entries in /proc/self/fd before and after the whole existing loop catches any file the move opens and forgets to close. The directory handle and the dot entries are counted both times, so they cancel out. I put this check on the big loop rather than on a single move so that a leak of one descriptor per move is unmistakable.

The statm helper reads /proc with fopen in "re" mode, so that it does not itself leak descriptors across exec. They go in the anonymous namespace beside expectLikeMemmove. The header needs new includes for dirent, the seccomp and filter headers, prctl, syscall numbers, cerrno and cstddef for offsetof.

If PageShift::move does not yet fall back to copying and unmap its parking area when the fixed remap fails, it needs that change for the new test to pass. I still need to look at how it handles the errno from mremap and whether a negative return means "left to the caller". The test pins down that the bytes land right and that memory is returned. It does not pin down which path was taken.